When a run records many notes at once, such as a deleted registry key whose values can reach tens of megabytes, the journal copies all of that data into lines before finding that a note or the batch is too large. Oversized notes should be refused without that copying.

Today Journal::Append builds each note's line with JournalLine(NotePayload(written)) to compare its size with kMaxLineBytes. It checks the whole batch against kMaxJournalBytes only after every line is already in memory, so a refusal comes after megabytes are copied. I want a function that gives the same size without building anything: the kind, a tab, an 8-character CRC and a line feed, plus a tab and the UTF-8 length of each field. Backslashes count twice because NotePayload escapes them.

Surrogates need care. A proper high-low pair counts as 4 bytes. A lone high or low surrogate turns into U+FFFD and counts as 3. Append then measures every note, checks the total and the header against the limit, and builds lines only after that. A test must compare JournalLineBytes with the built line's size for ASCII, backslashes, 2- and 3-byte characters, pairs, lone surrogates and long hex data.